The .sch converter refuses any instance with more than 1000 activities including both dummies, so larger ProGen/max instances cannot be converted. The solver applies its own limit when it reads the result, so the converter should not impose one. Input handling also needs tightening. A folder given as input, including a folder on standard input, should be refused, as should a named pipe or a device such as /dev/null. A huge activity count in the header, a token with control characters or of great length, and text left after the duration lines should each be reported clearly, and nothing should be written.

Today sch2gpr caps the instance at n <= 998 real activities. A file tests/sch/bad/too-many-activities.sch is rejected with "line 1: the number of real activities is 999", and the help text states the 1000-activity limit. The input goes through fstream/iostream. A folder opened that way probably reads as empty, and a named pipe or a device can block or never end. The converter is meant to be a faithful format translator. The solver checks its own limits when it loads the .gpr, so keeping a second, stricter cap in the converter only blocks legitimate conversions.

So I drop the cap and read the input whole before parsing. I do not add a larger constant, because any number I pick would just be another limit to keep in step with the solver. A named input has to be a regular file. A folder gets "sch2gpr: NAME is a folder, not a file", and anything else non-regular gets "NAME is not a regular file". For "-" I check standard input with fstat for a folder and then read it in chunks until it ends, retrying on EINTR. Reading before parsing also keeps the promise that nothing is written unless the whole file is valid.

Dropping the cap exposes a new case. A header that claims about two billion activities and then stops must not cause a huge allocation sized from the header. It should fail with "line 3: the file ends here, expected the relation line of activity 1". Error messages quote the offending token, so a token containing control characters or many bytes needs escaping and truncating. The test expects the escape byte as \x1B, 39 more characters of the token and then "...". When there are no resources, a stray line after the durations should fail with "line 6: unexpected text after the duration lines" and not be taken as a capacity line.

The tests need to be reorganised. I split the one large test into three: valid examples that the solver loads, a test for an instance of more than 1000 activities, and a test for rejections. A test that points the tool at a fifo could hang the whole suite if the regular-file check ever regresses. So runtool goes through timeout with a 20-second limit, and a stopped run shows as status 124 and fails its check instead of blocking. SCOPED_TRACE takes the place of the repeated "<< name" and "<< args" streams.

The large test builds the instance in memory. It has 1000 real activities in a chain, where activity i has duration i % 10, demand i % 4 and lag i % 7 to its successor. Activity 1000 also has a maximal lag of 1000000 from activity 1, written as [-1000000] on the arc back to it. There is one resource of capacity 3. The test checks that the output has 1003 lines and spot-checks the header, "1002 1 3", and the records of file activities 0, 999, 1000 and 1001. That pins the 1-based renumbering, the carried-over lags and the reverse negative arc at the top of the range.

The rejection cases set up their inputs in the scratch directory: a sub folder, a fifo made with mkfifo, /dev/null, "- out.gpr <sub", and the escape, huge and extra files. Each case checks the exit status, checks that out.gpr does not exist, and looks for the expected part of the error text. The help text also has to change, so that it says there is no activity limit and that IN must be a regular file or "-".